The node's bounds interface offers a world box for the node's own surfaces alongside the sphere and the hierarchy versions, and it is no longer wanted. Remove it, while keeping the remaining bound queries and their documentation clear and accurate about edge cases.

Today `getWorldBoundBox` and `getWorldBoundSphere` start the same way. Each builds a `CornerSet(false)`, adds the node itself, and then returns either the box or the sphere. I am dropping the per-node box and keeping the sphere. The hierarchy box and sphere carry on unchanged. Every caller of `getWorldBoundBox` still needs a look. Each one probably moves to the sphere, or to `getHierarchyWorldBoundBox` where the subtree's box is what it really meant.

The header comments have to be rewritten as well. The hierarchy comment currently begins "The same over…", which points back to the box I am removing, so it must describe itself. It should say it builds the box around the surface-box corners of the node and its subtree, node-reference contents included. It should say it builds the sphere the same way as for one node. It should say that `only_enabled` skips disabled nodes and surfaces, and that contributing nothing gives an invalid box. The single-node sphere comment should say that no geometry, or collapsed or broken bounds, gives radius 0. Tests should pin down that radius-0 case for an empty node and for a degenerate mesh box. They should also pin down that the hierarchy box is invalid when nothing contributes, including when `only_enabled` excludes everything.